Several test files each build their own scratch folder under the system temp directory. Each one names and cleans it up a little differently. Some names can collide between concurrent runs or leave stale folders behind. I want every test to get a folder of its own for the run, removed when the test finishes, with one consistent behaviour across the suites.

In this database test file, TempDir builds its path from the test suite and test name, with slashes replaced, plus the process id. It wipes any leftover folder, creates a fresh one, and on destruction restores owner permissions before removing it with an error_code so nothing throws. The other suites do this differently. Some key on the random seed and test name, some on the name alone, one on a fixed name. Two test runs can then share a folder, and a locked-down folder can make cleanup fail. A shared helper with one naming and cleanup policy fixes all of them at once.

Here I keep TempDir as a thin subclass of nfce_teste::PastaTemporaria with the prefix "nfce-db". I keep path() forwarding to Caminho(), so the backend parameters and the tests that take dir.path() stay untouched. I also need to check that the helper still does what the old destructor did for permissions. The database tests probably chmod the folder to provoke failures, so cleanup must still succeed after that. A test should pin down that two instances never share a path and that the folder is gone after destruction, even when its permissions were reduced.